The share command should accept an items manifest that the shell hands over as a FIFO, as in `--items <(...)`, and read it to the end, as it already does for standard input. Reading the manifest and standard input bypasses our file layer today, so faults cannot be injected in tests. Several places also call stat(2) themselves just to tell whether a file exists or to get its identity. An unreadable manifest must still be a usage error that names it and gives the system's reason.

Right now readManifest opens the named file with QFile and calls readAll, and readStandardInput wraps stdin in a QFile. Neither goes through FileOperations, so FaultyFileOperations cannot break them in tests. It also leaves open how a FIFO behaves. The obvious candidate, FileOperations::readFile, doesn't fit: it opens through openWithoutBlocking, which is meant not to wait on a FIFO. For a file the user names on purpose, waiting is exactly what we want. So I'm adding a blocking read that opens with O_RDONLY | O_CLOEXEC, waits for the writer, and reads with readBytes to the end. I'm also adding a matching read of STDIN_FILENO. Both are virtual so the faulty double can step on them.

readManifest and extensionItems then take a FileOperations reference. A SystemError becomes the same UsageError text as before, with the reason built from std::generic_category().message(error.code()). The command-line readStandardInput keeps returning an empty array on failure.

While I'm in this code, the stat calls scattered elsewhere should use the same layer. FileAttributes gains a FileIdentity made of device and inode, filled by a shared helper that both attributes overloads call. DefaultsValueWatcher's private identity type moves up into Platform, and its lookup returns nullopt on SystemError. unreachableFileReason uses the error's what(). Its wording probably now uses the verb failWithErrno gets ("inspect"), not "stat", so any tests that match that text need a look. The test should fault the first file step and check that the UsageError names the manifest.